The programmed journal-entry form reads the amounts in the entry grid with the plain float conversion. That conversion depends on the machine's decimal settings and does not accept amounts as people usually type or see them, for example with thousands grouping. A valid-looking amount can then stop the form or be left out of the sums. The stored total is also the raw floating-point sum of the debits, so it can carry a stray fraction of a cent. Amounts should be read one consistent way across the accounting forms, and the entry total should be kept exact to the cent.

Today `TFrmAsientoProgramado` converts column 3 of `SGAsiento` with `StrToFloat` in three places: the running totals in `SGAsientoSetEditText`, `Validar`, and the inserts in `Copiado`. The printout in `impDobleCuadro` uses `TryStrToFloat`. Those routines follow the locale's decimal separator and probably reject text with grouping separators, which is likely how amounts look after they are formatted for display. So a cell the user considers correct can raise an exception or stay unparsed. In both total loops, `valor` takes the unrounded `debitos`. `Validar` already compares debits and credits through `llround(v * 100.0)`, but `valor` itself keeps the sum's binary noise, and it is what later gets printed and probably stored.

The same problem shows up in the certificate, payment-order and budget-register forms. Each of them also has its own `Centavos` doing `std::round(v * 100.0) / 100.0`. I don't want to patch the parsing locally in this form. Instead I'll route every amount through one shared amount parser, `StrToAmount`, with `TryStrToAmount` as its non-throwing twin, and one shared cent rounder, `RoundToCents`. Then every form accepts the same text and rounds the same way. Those forms change alongside this one: their local `Centavos` helpers start delegating to the shared rounder. Non-amount numbers, such as the IRP register number in the payment order, keep `StrToFloat`.

The existing shape of the code stays. Empty cells are still skipped before parsing. In `impDobleCuadro`, an empty cell, a single space, or text that fails the try-parse is still shown as typed, and only parsed values are reformatted with `Punto(monto, 2)`. In `Copiado` and the totals loops, unparseable text probably still throws as before, but I need to check the new parser's failure behaviour so that it matches. The cent check in `Validar` still runs on the unrounded sums, which is fine, since it rounds on its own.

Tests should cover several cases. Amounts written with grouping and either decimal convention should parse to the same value. Debits such as 0.1 and 0.2 should leave `valor` exactly 0.30. A blank or space-only cell on the printout should come through unchanged. An entry whose debits and credits round to the same cent should still validate.